Importing a received database file only copies the main file. If another program is writing it, the copy can be half-written. Changes committed to a -wal log, or a -journal left by a crashed writer, are left out. The import should refuse a file that is being written, with a clear message, and should otherwise read the file's real committed state.

Right now ImportSource copies the received file into the temporary folder, restoring a report header if needed, and opens that copy. The header comment promises only that. A -journal or -wal file beside the original is ignored. So the copy may hold a crashed writer's partial pages without the journal that would roll them back. It may also miss everything committed to the WAL but not yet checkpointed. I don't want to open the original read-write, because the whole point is never to touch what the user was sent.

The plan has three parts. First, ask (never take) whether a write lock is held on the original or on its -shm file, and raise DatabaseBusyError if so. Second, copy any -journal or -wal beside the file next to the private copy. Third, open the copy read-write so SQLite does the rollback or takes in the log itself. The constructor comment and the header comment have to name the new error and describe this behaviour.

Tests should cover three cases:
- a file with an uncheckpointed WAL imports its committed rows;
- a hot journal gets rolled back;
- a file with a held lock raises DatabaseBusyError.